Each benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. This duplication is error-prone and drifts easily. Benchmarks should share a single entry point so adding or adjusting one stays simple and consistent.

Both benchmark files end with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason each file includes QGuiApplication is this main(). A new benchmark file would have to copy the block again, and the copies could diverge in platform setup or how arguments are handled.

I'm moving that entry point into one shared translation unit and deleting both copies along with their QGuiApplication includes. The shared main has to keep the same order: set the environment variable before the QGuiApplication is built, and keep the application alive while the benchmarks run. The build setup probably needs changes so each benchmark target links the shared main and does not fall back to benchmark_main. That needs a check. The test I want is that each benchmark binary still links, starts without a display, and runs its registered cases, for example BM_ScheduleToLoaded and BM_FlashTick.